When a table is rebuilt and the wanted schema adds a column that has a default, existing rows end up with NULL in that column, not the default. An ALTER TABLE ADD with a default would fill them. A rebuild should give the same result.

In rebuildCore, the copy loop walks the wanted columns and builds the INSERT ... SELECT lists. Today it skips any column that has no current counterpart, along with computed columns and rowversion ones. A brand-new column is therefore left out of the insert. Its rows come out NULL because the table's default constraints are only created after the copy has run. That differs from what ADD with a default does, and it breaks NOT NULL new columns.

I'll split the check. Computed columns and rowversion stay skipped as before. For a new column that has a defaultConstraint, I put the column name in the into list and the constraint's definition text, used as an expression, in the from list. Identity columns get nothing, because the server generates their values. A new column with no default stays out of the insert. The existing test should extend its added column with a ((0)) default and expect [Added] and ((0)) to appear in the INSERT.